In the folder dialog used by the settings and the exports, OK returns the open folder, not the one highlighted in the list, and nothing on screen says so. Users highlight a folder, press OK or Enter, and get its parent. The dialog should say which folder OK will take, and Enter on a highlighted folder should open it rather than close the dialog.

Right now frmSelectFolder only copies the opened path into app::SelectedFolderPath when DriveFolderList emits folderOpened. A highlighted row changes nothing. Enter in the tree probably reaches the dialog's default button, so OK fires with the old open folder. I want a caption under the list, word-wrapped and 360 wide to match the list. It reads "OK uses the open folder:" followed by the native path. When a different folder is highlighted, it adds a second line telling the user that a double-click or Enter opens that folder. To keep the caption current, I refresh it after the initial open and on every folderOpened. For folderHighlighted, DriveFolderList needs a new signal fed from currentItemChanged, plus a highlightedFolder() accessor.

For Enter, I'd rather not change the dialog's default button behaviour. Instead, DriveFolderList gets an event filter on Dir1. It marks each row with whether it is the open folder, and when Return or Enter is pressed on a row that isn't the open one, it opens that row and swallows the key. On the open folder the key passes through, so Enter still means OK. The test should check the three caption states: open folder only, with a highlighted subfolder, and after Enter opened it. It should also check that the dialog stays visible after that first Enter, and that a second Enter returns the subfolder.